When a running charge segment of a room starts while an earlier segment of the same room still holds the time (say, a finished segment that ends after the running one began), the rebuild rejects the whole bill as a data fault. The fee sum and the charge segment list price that segment from its own start, so the overlap is charged twice. The running segment should instead be priced from the moment the earlier hold ends, and the same way in all three places. It should be rejected only when it lies wholly in held time, since that would charge the room's time twice.

Right now `RunningStops` gives each running segment only an end: the earliest of the next start of its room, the moment the party left the room, and the priced-until moment. Its start is always the stored `开始时间`. In the rebuild, `CheckRunningTimeIsFree` then looks at every other segment of the same room that starts no later than the running one. If that segment holds time past the running start, it raises `kErrTypeMismatch`. A finished segment holds up to its end, and a running one up to its stop. So any partial overlap, for example a running segment that began an hour before the previous segment of the room was closed, fails the rebuild. `SumAutoModeRoomFee` and `ChargeSegmentsOf` price the same segment from its raw start, so they disagree with the rebuild and double-charge the overlap.

The cause is that a running segment has no notion of where its free time begins. I want the shared helper to return a period rather than a stop: a `from`, a `to` and the cause. It should also record which segment holds the time before `from`, so the fault message can still name the other segment. The helper walks a room's segments in the order they hold its time: by room, then start, a finished one before a running one of the same start, and otherwise in the order given. That makes the hold of earlier segments a running maximum instead of a pairwise scan. I would rather compute this once in the shared helper than keep a separate pairwise check in the rebuild. A pairwise check only answers yes or no and cannot give the callers the moment pricing should begin. It is also quadratic over the bill.

In the rebuild, the check becomes local. It runs only when the period's `from` lies after the stored start. It passes while `from < to` and faults otherwise, with the same wording: the segment runs in time that another segment of the same room holds. When it passes, the segment is priced from `period_start` instead of `start`, so `SegmentFeeRecords` gets the later moment. The stored `开始时间` itself is left alone. Only the priced period changes. The close-time and left-after-start checks still use the stored start.

The other callers must follow. `SumAutoModeRoomFee` needs a `start_of` that uses `periods[i]->from` when there is a period, and `end_of` should clamp with `max(to, from)` instead of the raw start. That way a stop before the free time gives an empty piece, not a reversed one. `ChargeSegmentsOf` must move the piece start, the written start and the stay start points to `from` when it lies past the span's start. It also needs the same clamp on the end. Its check for a last segment the party left now reads the cause from the period.

There are edge cases to think through. Two running segments of one room from the same moment should still fault, because one of them lies wholly in the other's time. So should a running segment inside a finished segment that ends after the running one's stop. A finished segment sorts before a running one of equal start, so the finished one holds first. Before, the check ran whenever the start text was non-empty. Now it only runs when a period exists, which I expect is always the case for a running segment with a start, but that needs a look. A period whose `from` equals the stored start skips the check entirely, which is right because nothing earlier holds that time.

Tests should pin down a few cases. A finished segment from 10:00 to 12:00 and a running segment of the same room from 11:00 should give a rebuild priced from 12:00, and the fee sum and charge segment list should show the same start. A running segment wholly inside held time should still fault, naming the holding segment and the `批次号`. Two running segments from one moment in a room should fault. Overlapping segments of different rooms should not affect each other.